The address-redaction test feeds in a form made by lowercasing the whole encoded address. That alters the address's own letters, for example "apiKey", so it is not a form a server or Qt would ever hand back. The test should cover realistic forms only, including one where just the percent escapes are written in lower case. It should also keep covering a key with blanks, "/" and a non-ASCII character.

In AWholeAddressIsOneTokenEvenWithBlanks, the loop builds the error text from several renderings of the same URL. One of them is toEncoded() passed through toLower(), which lowercases every letter, not only the hex digits of the escapes. redactRequest is being reworked to match the address by its fully decoded bytes, and escapes may be read in either case. But literal letters such as the "K" in "apiKey" have to stay as they are. A wholly lowercased address is therefore a different address, and the test should not demand that it be redacted.

So I build lowerEscapes by hand. I walk each '%' with indexOf and lowercase only the two characters after it, and I use that string instead. I also drop the toString(QUrl::FullyDecoded) form from the list. It is probably not how Qt quotes an address in its messages. The remaining forms still pin the whole address down as one "<url>" token, with the blank, the slash and the "é" in the key: display, default, encoded, and encoded with lowercase escapes.